The tests for the mailbox search reader have grown long and repetitive. Closely related cases live in separate tests that each set up the same files, frontends and finder. Message boxes are checked field by field, with a hand-written label on every assertion. I want the same behaviour covered in fewer, tighter tests: every way a search can end without finding anything in one table, and refusing a second mailbox folded into the working-copy test. A failure should still say which case broke. The file should be shorter and easier to extend without losing anything that matters.

Right now the file has one table test for searches that cannot start. Its rows cover a blank path, a missing file, an empty file and a one-byte file, and each row carries a `what` label that is streamed into every expectation. The test then compares each recorded `Box` field by field: text, icon, buttons, title and `beepedBefore`. Other cases sit in separate tests that each build their own `FrmFinder`. `ShortMailboxesOpenAndEndTheSearchAtOnce` loops over "Fr", "Fro", "From" and "From ". `OpeningWhileOpenChangesNothing` checks the refusal of a second mailbox. `AProgramEndingStopsTheReaderQuietly` sets `frontend_.cancel` and expects `SearchEnd::Cancelled`. All of them but the refusal test end the same way: no positions found, a known `searchEnd()`, a known set of boxes, and no `.tmp` left behind.

The shared shape is the reason to merge them. I'll widen the table row with an expected `SearchEnd`, defaulting to `NotStarted`, and a `cancel` flag that goes into `frontend.cancel` before the finder is built. "Fr" and "From " then become rows that end `Exhausted` with no boxes. The intermediate lengths add little beyond those two. The cancelling mailbox becomes a row that ends `Cancelled`. Its comment moves along with it: the working copy is a second name for the mailbox, so the end arrives during the search. The message helpers shrink to a `box` lambda and a `tooShort` lambda that returns the pair of size messages plus "File could not open !". The `what` label goes, and `SCOPED_TRACE` on the content or path tags each row instead. Since `Box` now has a defaulted `operator==` and a `PrintTo`, the whole box vector compares in a single `EXPECT_EQ`, and a failure still prints readable texts.

One edge: the rows that end normally have no error, so their `errorNames` is "". `find("")` returns 0, so that check passes trivially there, which is the intent. The short-mailbox test used to assert that the `.tmp` exists after opening and that a `FindNext_Click` after the end only beeps. The beep check moves into `ShowsTheLastSeparatorFoundInTheBarAndLabel`, after its search has ended, and that test gets a `beeps == 1` expectation. The explicit existence check after opening goes away; `WorkingCopiesLeftBehindAreMadeAfreshOrRemoved` still reads the copy's contents after `Open`.

The refusal of a second mailbox goes into the working-copy test, right after the first `Open`. It expects exactly one box, "Close current file before open a file!" with an empty title, then checks that `Text1` still names the first path, that no `.tmp` appears for the other file, and that `Find_Click` finds "0|". That refusal box stays in `frontend_.boxes`. So the old assertion that no boxes appear after destruction has to go, and the later box counts move from 1 to 2: the refusal plus the size message from opening the tiny file. I'll also move the `tiny + ".tmp"` check after the second `CloseFile`, so it covers the repeated close too.

The smaller tidy-ups follow the same idea. `QuotedSearchTextIsStripped` loops over pairs instead of a local struct. `OffsetsBeyondFourGibibytes` creates the file with the `write` helper, holding the first message, then opens it and `pwrite`s the two ten-byte messages at their offsets before extending it with `ftruncate`. The old `ASSERT_GE(fd, 0)` disappears in that form, and I should probably keep it, or the test could misbehave if the open fails. The block-keeping test just inlines the `write` call into `Open`. The `using quill::testing::ReadFile` line goes and its one call is qualified in place.

The tests should still pin down, per case, the end state, the exact boxes with a beep before each, the `lastError()` naming, and the absence of a working copy. For the refusal, they should pin that it changes neither the open mailbox nor the files on disk.